Two scroll-box widgets, ExampleEntries and ItemBox, each build their own white content page with the same block of setup code. Their pages should be made in one place, so their naming and white background stay consistent and future scroll boxes can reuse the setup.

Right now both the ExampleEntries and ItemBox constructors create a bare QWidget. Each names it after the box with a "_content" suffix, turns on auto-fill background, sets the Window palette role to white, and installs it with setWidget. The code is identical, so a tweak to one can drift from the other. I'll move it into an inline helper in the theme header, next to SetTextColour. That header already holds the window-chrome colours, so the white page background belongs there too. It needs QScrollArea included.

The helper returns the widget so both callers can keep storing it in content_. Each constructor keeps its own follow-up work: ExampleEntries still calls setWidgetResizable(false) and arrange(), and ItemBox still installs its event filter. Because the helper calls setWidget, ownership passes to the box just as before. A test should check that the content object name is "<box>_content", that the Window colour is white with auto-fill on, and that box->widget() returns the same pointer.